Today a picture writer can only finish by writing its file to disk. We want to code a picture in memory instead, for example at several JPEG or WebP qualities, compare the results, and then write only the chosen one. Writers for formats that have no quality setting should refuse this request cleanly rather than misbehave.

Right now the PictureWriter interface has only two ways to finish: commit(path) puts the file on disk and abandon() throws it away. writeWholePicture checks the picture, opens the writer, feeds it every row of every pass, and then calls commit. No step of this hands back the coded bytes. So if I want to try several qualities, each attempt has to go to disk. I will add a virtual commitToMemory(QByteArray&) to use in place of commit when the writer was opened with an empty path. Its default abandons the writer and returns BadCall. That way only the writers whose format takes a quality need to override it, and the others need no edits. The header also needs QByteArray.

Next to writeWholePicture I will add codeWholePicture. Both will share a helper that opens the writer and gives it the rows, and that helper abandons the writer on failure. WebP already codes into memory, so there I only split off the encoding step from writeFileBytes. Its commit then becomes commitToMemory followed by the write. JPEG needs a destination that grows as it fills, plus the same profile checks the codec library makes, so the bytes match what the on-disk path would produce. A test should pin down three things: codeWholePicture's bytes equal the file writeWholePicture produces, a writer with no override returns BadCall and leaves nothing behind, and a failure while feeding rows never reaches commitToMemory.